The settings window needs a place to set the most discs one customer may have out at once, stored in the Config row. None of our data-bound controls is suited to editing a whole number, so this setting cannot yet be offered cleanly. It should behave like the other bound fields.

Our data-aware widgets, such as the combo and lookup combo, all wrap a Qt control around a FieldLink that loads from and stores to a DataSet field. None of them edits an integer. A DBEdit would take free text and need validation, so I am adding a QSpinBox sibling with the same setDataSource and link() shape. It declares only a FieldLink member, and the form declares a SpinMaxDiscsOut pointer for it. An empty or null field shows the minimum, or the special text if one is set. I turn keyboard tracking off so the row is flushed only once the clerk finishes a value, not on every digit. The valueChanged flush is skipped while the link is loading.

The main edge case is someone typing digits and pressing Save straight away. In that case the store step calls interpretText before it reads value(). It also skips the write when the stored value already equals the shown one, so the row is not dirtied needlessly. A test should check three things: a null field shows the minimum, typed-then-saved digits reach the DataSet, and an unchanged value causes no write.